The stream tests can already build transports, turn a pair of SDPs into stream info, and read jitter-buffer state. What they lack is a shared way to stand up whole streams. Every test that wants one or more pjmedia streams has to create the pool and transports, build the info from SDP, tweak it, create the stream, and then remember to destroy everything in the right order. That is repetitive and easy to get wrong, and a missed teardown leaks ports and pool memory into later tests. I want a test fixture that makes streams the same way the engine does, lets a test adjust the info before creation, and cleans everything up on its own.

The namespace already has the low-level pieces. CreateTransport picks a free port. SessionSdp plus InfoFromSdp turn a local/remote SDP pair into a pjmedia_stream_info, and CodecFixture gives an endpoint with the codecs registered. JbSize reads jitter-buffer state off a stream. Nothing ties these together yet. A test that wants streams would have to own a pool, its transports and its streams, and tear them down by hand. I want that plumbing in one fixture built on CodecFixture, so each test only states what is particular to it.

I'll bundle each stream's transport, port and stream pointer into a small struct and give it a Port() accessor over pjmedia_stream_get_port. The fixture keeps these structs in a container and hands out raw pointers to them. That container has to be a std::deque rather than a vector. Tests will call NewEnd more than once and hold on to earlier pointers, and a vector would invalidate them on growth, while deque::emplace_back keeps existing elements in place. The deque needs its include.

Creation is split in three steps. NewEnd only opens a transport, because both ends' ports must exist before either side's SDP can name the other. MakeInfo builds the info from the two SDPs, with optional extra SDP text per side. MakeStream calls MakeInfo, runs an optional adjust callback on the info, and then calls pjmedia_stream_create with the transport. This keeps info-building on the same SDP negotiation path as the engine. It also leaves a hook for tests that deliberately alter the info, and MakeInfo stays separately callable for tests that only inspect the negotiated result. A failure status from InfoFromSdp returns early, so no half-built stream is left behind.

Teardown has to tolerate partial setup. An end may have a transport but no stream, or a null transport if CreateTransport failed. So I check each pointer, destroy the stream before closing its transport, and use EXPECT rather than ASSERT so every end still gets cleaned. After that I clear the list, release the pool (which may be null if SetUp's ASSERT failed), and call the base TearDown last. Tests using this fixture should pin down that two ends pointed at each other produce streams with valid ports, and that an adjust callback's changes actually reach the created stream.